After installation, `norda-host run --help` says the module libexpedicao.so is looked for only beside the program or in the build tree, or at `--module PATH`. The host also searches the installed library folder, so the help should say so. Otherwise users of an installed copy get a misleading account of where the module is found.

The usage text in kRunHelp says the module is loaded from beside this program, from the build tree, or from `--module PATH`. The lookup is changing to also try the installed library folder, so the help text has to list that place too, between "beside this program" and "the build tree". I keep the wording short and leave the rest of the paragraph alone: DBSync, the buttons, LibExit, the `--language` range 1 to 3 and the display note. The longer sentence overflows the line where I split it, and I accept a ragged wrap rather than reflow every line after it.

The print verbs are gaining `--module PATH` in their own help, so the same search order probably applies there too. Their description should get a look to see whether it names the search places. A help-output test should check that the run help mentions the installed library folder.